Two problems remain around the first instance. First, when XDG_RUNTIME_DIR is unset, the hand-over falls back to a fixed folder name under the temporary directory. If another user creates that name first, the hand-over stops working. Two Vellumark starts at the same moment should still end with exactly one serving, the other handing its document over, and later clients reaching it. Second, an envelope's extracted content stays in the temporary directory when Vellumark is ended by SIGTERM. Folders left by processes that died also pile up. Both should be cleaned up.

Until now the fallback was one fixed folder, `ostrova-<uid>` inside the temporary directory. The handover-folder unit tests are being reworked. The fallback becomes a private folder with a generated name, and the path is recorded in the user's profile under `.Ostrova/handover-folder`. A folder at the old fixed name that belongs to someone else gets replaced rather than trusted. The unit tests cover this through `prepareHandoverFolder` and `handoverCandidates`. They do not show that a real program, started twice at once, agrees on one folder and one first instance. That race needs pinning with the real binary.

For the race test, I start two `RunningProgram`s on different documents. Both get a test registry file and a test `USERPROFILE`, and XDG_RUNTIME_DIR is removed from their environment. I wait until exactly one of them is still running, then require the other to exit. After that, I run the handover client against the first instance with the same profile and no runtime dir, and expect "OK". To make the fixed name actually taken by another user, I create `/tmp/ostrova-<uid>` with mode 0777 and chown it to 65534. I only do this when running as root and when the path does not already exist. Otherwise the test just exercises the plain fallback. I must not remove a folder I did not make, so a flag records whether I created it. At the end, I read the kept path from the profile and remove that folder. The file ends with a newline, so I drop the last character before removing. This keeps runs from leaving generated folders behind in /tmp.

The second gap is termination. Vellumark extracts an envelope's content into a private temporary folder. The contract I want to check is that a SIGTERM takes that folder along. At startup, any `ostrova-<pid>-…` folder whose pid no longer exists is removed. A folder whose owner is alive is left alone. I point TMPDIR at a test folder so the scan only sees what the test puts there.

To get a guaranteed-dead pid, I fork a child that calls `_exit(0)` and reap it with `waitpid`. That needs `sys/wait.h`. The live pid is the test process itself. Both folders get a file inside, so removing them means real recursive deletion. The document must open as an envelope, so I sign a small text with `openssl cms -sign -nodetach` in DER form. The signer comes from the PKI kit (`makeRoot`, `issue`, `signerSpec`), and I run openssl through `runProgramOrThrow`. That brings in `pki_kit.h`, `run_program.h`, and `csignal` for `kill`.

The termination test has a few timing edges. The program might fail before extracting, so I wait for either its own folder to appear or the process to end. Then I assert it is still running and print its output on failure. I find its folder by the `ostrova-<pid>-` prefix, using the pid from `RunningProgram`. By the time extraction has happened, startup cleanup has already run. So at that point the stale folder must be gone and the live one must remain. Then I send SIGTERM, wait for the exit, and assert the folder no longer exists.

Both tests hold a `SoftHsm` and a `DesktopInstallation` with data files installed, like the neighbouring tests. They use generous 30-second waits, because two full GUI starts can be slow.